The file-loading fuzz harness only exercises the 8051 chip classes. Now that the SN family is registered in the chip class table, its load path goes unfuzzed. SN chips should be covered too, loading .sn8 files across several classes and image sizes.

This harness picks a chip row from kModels using the low 7 bits of the first input byte and the file type from its top bit. It then feeds the remaining bytes through the chip's load path and again as EEPROM data, and checks that a refused load leaves the images unchanged. Every row today is an 8051 class, so the SN family's program loader, which reads .sn8 rather than HEX or binary, is never reached. Since SnChipClassRows is now part of ChipClassTable, the factory should be able to build these chips, and adding rows to the existing table is the cheapest way to cover them. A separate harness would duplicate the refusal checks.

I'd pick rows at class 10 with 16-bit instructions and widely spread sizes. SN2501B-4W has a ROM of only 4 words, which is below one 16-word listing line, so the ProgramListingRows division gives zero. SN2711B-4K is 0x1000, VQ19A01 is 0x400 with an option area of 16, and SN2722-128K is 0x10000, probably near the largest size the factory accepts. The header comment needs updating to say which file types apply to which family. Still to confirm: whether the top-bit file type chooses .sn8 for SN chips, and that a refused .sn8 load keeps program and option images intact.